Transmission files are loaded whole into a DOM before anything is read, so a large media file costs memory and time just to show its header. The readers should take the header, then the products, as a stream, with the same error text surfaced on bad input.

Today the "transmission file" row of this test table loads the truncated bytes with CarregaXmlMidia into a QDomDocument and returns its error string. The DOM path is going away for media files. The fuzzer, the protocol tests and the viewer all move to a streaming reader. In that reader, leCabecalho fills a TCabecalhoMidia, and after that products come one at a time. So the test has to use the same reader, or it no longer checks what the program does. I wrap a copy of the bytes in a QBuffer opened read-only, hand it to LeitorMidia, call leCabecalho and return leitor.erro().

The row's input cuts off inside the header, at the complemento element. So reading the header alone is enough to hit the truncation, and I don't need to pull products. I still need to check that the expected message for this row, the line and column text, matches what the streaming reader reports. The DOM parser's wording probably differs.